The calculation overview and the results page each turn a method's energy figures and the drive's lifetime value into text, and each does it with its own code. The overview builds its annual energy, savings, CO2, NPV and IRR texts itself, so its "n/a" handling and money formatting can drift from the results page. Both places should show the same figures, formatted the same way, with the same rules for figures that cannot be computed.

Today `CalculationOverview::showEnergyValue` has a local `shown` lambda that formats an optional figure or falls back to `notComputableText()`. It builds NPV text only when `lifetime.computable` and `lifetime.npv` are both set, and IRR text through `returnRateText` when the lifetime value is computable. The results page's `lifetimeTexts` already does much of this inside an anonymous namespace, using `optionalText` and its own lifetime checks. That gives two copies of one rule set, and the overview also needs annual energy, which the results-page side does not produce today.

I will pull the per-method formatting out of `lifetimeTexts` into a public function, `methodEnergyTexts`, returning a `MethodEnergyTexts` struct. The struct holds annual energy, energy saved, CO2 avoided, NPV, IRR, lifetime savings and the NPV warning flag. It gets declared in results_page.h and moved outside the anonymous namespace. `lifetimeTexts` then calls it with the no-speed-control value, or a default `MethodEnergyValue` when that method is missing. The overview calls it with the method it shows and picks the five fields it displays. I prefer this to keeping the lambda and copying the lifetime checks, because the NPV-warning and "n/a" rules would otherwise live in two places.

A default-constructed value must still give "n/a" everywhere, as `lifetimeTexts` relied on before. The overview's text array stays empty when no method is given. The drive's own row should carry only its energy. Tests should pin the new overview labels. For example, the fan drive shows ANNUALKWH "304,908 kWh" with SAVEDKWH and OVNPV empty. The throttling valve should get its own annual energy and savings values.